When a command fails, it should list every change it made and left on the machine named by its --root. Today the record of changes may also pick up paths of other machines, such as temporary ones, and changes made before that machine is known. The report should name only the command's machine.

Today RecordChange asks RootFolder() each time a path changes and keeps anything that falls below it. NoteItemChange records store items with no check of which machine they belong to. So whatever root is current at the moment of a change decides what gets kept. Work on a temporary machine, or work done before the command's machine is settled, can probably end up in the list that ChangesMadeIn reports. I want the record tied to one machine that is named explicitly. I will add RecordChangesIn(machineRoot), declared next to the record's description. It stores the root made absolute, lexically normalised and stripped of trailing slashes, so that PartsBelowRoot compares like with like. Until a root is named, both paths and items are skipped.

SayChangesOf already receives the machine root, so it is the natural place to call RecordChangesIn. Tests that build a TestMachineRoot and expect changes to be recorded, such as ARunNamesWhatItLeftByWhatTheMachineKeepsThere, must call it too. A test should pin three things: nothing is kept before a root is named, nothing is kept for paths outside that root, and a root given with a trailing slash still matches.